The simulated Wexal FPGA has no downstream-keyer (DSK1) compositor. Its control and active registers in BAR0 around 0xE0020 and 0xE023C do nothing, and no DMA path feeds the keyer's foreground and background or returns its output. Driver code that keys video cannot be exercised. The board should model this compositor.

Right now the WexalFpga constructor builds the routes, the register blocks and the MemoryClock and maps them into m_map, but nothing answers the DSK1 registers. The DMA engine also has no endpoint for the keyer's foreground, background and output channels, so a driver that programs the keyer sees dead registers and stalled transfers. I will add a DskCompositor that the FPGA owns and build it at the end of the constructor. The same object is set as the DMA endpoint for all three channels, and it attaches its own registers to the map.

m_dma.SetEndpoint probably takes a shared pointer, because one compositor has to be registered under three channels. That is why I hold it in a shared_ptr and not a unique_ptr like m_memClock. The compositor attaches after the constructor's other blocks but before the blocks the board attaches later, such as the ZBT RAM's registers inside the keyer's window, so its addresses must not overlap either. I still need to check that RegisterMap::Add rejects or flags any overlap. The header needs a forward declaration, the member, and the BAR0 comment updated.

Tests should pin down three things. Writes to the control register must be observable at the active register. A foreground and background transfer must produce output on the output channel. The FPGA must also still construct and tear down cleanly with the shared endpoint in place.